Batch evaluation of a fitted quadratic interpolant is slow on large, randomly ordered queries. Each query reads the knot table to confirm its interval and then a separate coefficient table for the value, so on a table that does not fit in cache it pays two misses where one should do. I want random batch queries on big tables to touch one place in memory per query. Results must stay bit-for-bit equal to single-point eval, including at the ends, outside the range, at infinities and at NaN. The exported a, b, c coefficients must still read as before, and restore must accept them.

Today QuadraticCore keeps two tables. x_values_ holds the knots, and coefficients_ holds 3*(n-2) doubles, the a, b, c of each triplet in the frame of its middle knot. The Piece handed to the lookup takes triplet i-1 for interval i (triplet 0 for interval 0). It reads the middle knot from x, the coefficients from k + 3t, and answers knot(i) from x. Its prefetch has to touch both arrays. On a large table with shuffled queries, confirming the proposed interval and computing the value therefore land in two unrelated cache lines, which means two misses per query.

I'll interleave the data into records of four doubles. Record j holds x_j followed by a, b, c of triplet j-1, whose middle knot is x_j. Interval i (i ≥ 1) reads record i for both its frame knot and its coefficients, and interval 0 reads record 1. The check needs x_i and x_{i+1}, which are records i and i+1, adjacent at 32 bytes each, so one prefetch of record i covers the whole query. The two end records carry no triplet, and I fill them with NaN. Because every comparison with NaN is false, holds(i, q), written as !(q < r_i) & !(q >= r_{i+1}), accepts any q on interval 0's left and on interval n-2's right. The clamps then cost no branch of their own. This only works if the piece owns the whole interval test, so the lookup has to accept a piece that provides holds in place of knot. Its contract and drivers need changing to match, and that still needs a careful pass.

The obvious cheaper route is to keep coefficients_ and read the knot out of x_values_ as now. That is exactly the two-miss layout. Duplicating the coefficients into a flat array alongside the records would keep coefficients() a span, but it doubles memory for the sake of an export path. So coefficients() becomes a light strided view. It has size(), operator[] and a forward iterator that maps flat index j to record j/3+1, offset 1 + j%3. Before a fit records_ is empty, so n < 2 must give size 0 rather than underflow 3*(n-2). I still keep x_values_, because the batch lookup is given it for the uniform-spacing arithmetic and searches.

The change of return type is the risky part. Any caller that treated coefficients() as a std::span, for example by passing it straight to restore or into serialization or bindings, now gets a different type. Each of those has to be checked and given a copy or an adapter where a contiguous span is required.

In the source file, fit and restore should build records the same way. Both start from end_records(n) with its NaN ends, write x[t+1] and the triplet into record t+1, and hand off to one keep() that detects spacing and moves everything in. The n < 3 and increasing-knot checks should move into one helper that both share, so the two paths stay identical.

Tests should compare batch against eval bit for bit on uniform knots, because that is where the proposed interval is checked through holds. One table should be small, one large enough to leave the caches, and one so uneven (1e-12 spacing spread by 1e-5) that the arithmetic proposes wrong intervals. The queries should include both ends, points beyond them, nextafter(hi, lo), interior knots, ±infinity and NaN, with everything shuffled. Further tests should confirm that an unfitted core reports zero coefficients and that fit-then-restore round-trips through the new view.